The headers don't match what clang-format produces. Trailing comments are padded to columns it would not choose, one long throw message runs far past the column limit, and some parameter lists are wrapped differently from what the formatter emits. Running the formatter gives noisy whitespace churn, and the one-line-per-type trait tables in ClassTable's header would be broken up. The code should be format-clean, with those tables left readable as they are.

Right now the file mixes hand layout with formatter layout. In ClassTable's row struct, the comments after reads, writes, count and entries are aligned a few columns further right than clang-format would put them. The invalid_argument thrown when the write order names a key more often than it is persisted is built on a single very long line. The VarTypeOf specializations are written one type per line, and a formatter pass would reflow them into multi-line bodies. That would make the mapping from C++ type to VarType much harder to scan.

I don't want to reformat those tables, and I don't want to exclude the whole file either. So I'm fencing just that block with clang-format off and on, plus a short comment saying why. The on marker goes after the last MethodFn specialization so ClassTable itself stays under the formatter. Everything else is pure whitespace: I realign the trailing comments, split the throw after the string concatenation's second operand with the continuation aligned to the open paren, and give the wrapped declarations in the other headers the formatter's layout. There is no behavior change. The message text has to stay byte-identical, since a test may match it. The real check is that running clang-format over these files afterward produces no further changes, and that the build and existing tests still pass.